The HTTP component keeps the per-transfer settings of its start call (hold for verdict, byte limit) as fields on the component. It sets them, starts the transfer and clears them again. A transfer that raises its error synchronously while starting, or whose handler starts another transfer, can see settings that belong to a different transfer.

Each transfer's settings should belong to that transfer alone. Callers should start a transfer with its address and file in a single call instead of three assignments. The request-rule helpers that the internet transfer control shares should no longer live in this component's header.

Today `begin` is inline in the header. It copies `s.url` and `s.filePath` into `RequestUrl` and `FilePath`, puts `holdForVerdict` and `maxBytes` into the private `HoldForVerdict` and `MaxBytes`, calls `setRunState(1)`, then resets both to their defaults. `start()` and `makeJob` read those fields. Errors can be raised synchronously inside the write of RunState 1; an unwritable path fails that way. So events fire and handlers run while the borrowed settings are still set. Nothing stops such a handler from starting another transfer, which then inherits a byte limit or verdict hold it never asked for. Writing to the component to pass arguments is the root of the problem.

I'll pass the `Start` itself down the path: `start(const Start&)` and `makeJob(const Start&, ...)` take it, and the two fields go away, so the job carries its settings from the moment it is built. `begin` moves out of line. It still sets `RequestUrl` and `FilePath`, because they are public properties other code reads. Writing RunState 1 directly should build a `Start` from those properties and leave the other settings at their defaults, and the header comment will say so.

A narrower fix would be a scope guard around the reset, but that still leaks during the call. While I'm in the worker path, `deliver` takes an untyped `int kind`. I'll declare the worker's event enum forward here and take that instead. I'll also split the ended and failed handling into their own members so `deliver` stays readable. The `http` helper declarations (`schemeAllowed`, `canRequest`, `setCommonOptions` and the rest) move out to a header of their own. Every file that uses them, probably the inet control and the worker, needs its includes checked.

The call sites in the tests and in the running code switch from three assignments to `begin({url, path})`. The synchronous-error test for an unwritable path should still see exactly one error event raised inside the call. A test should pin down that a transfer started with a byte limit does not pass that limit to a plain RunState 1 start that follows or nests in its handler. A second test should check that `RequestUrl` and `FilePath` read back what `begin` was given.